The local-station window exposes its close question as a public writable field, and the language switch writes to that field directly. The message and the "being shown" flag should become private state that other code can read but not assign. The language switch must still replace the question text when the interface language changes.

Right now the language table entry for kInitCloseMessage assigns straight into FormInit->InitCloseMessage, a public QString on TFormInit. InitShowing is likewise a public bool that any code could flip. I'm tightening TFormInit so that its state sits behind accessors. InitCloseMessage becomes a const getter with a setInitCloseMessage setter, and InitShowing becomes read-only, so only the window itself raises it while filling. The same pass also drops MainWindowLink. Instead of holding pointers to ComboBoxListDX and FormConv, the window emits converterRequested and closedToMainWindow. The main window connects those to menuconvertClick and takeFocusBack.

In this file, the lambda only needs to call the setter, and it keeps its null check on FormInit. Every reader of the old fields also has to switch to the call form, tests included: the quit prompt comparison, the startup language check, and the checks on the designed defaults. The tests should still pin down that the close question defaults to the English empty-locator text, that InitShowing is false once the window has shown, and that quitting shows exactly the stored question.